When a game with a very large number of archive entries is opened, the asset browser lists every entry on the window's thread. While that happens the window stops answering, and nothing on screen says that work is under way. Large games should be listed without freezing the window. While listing runs, the browser should show that it is listing. When it finishes, it should hold exactly what an ordinary listing would give, with each entry still tied to the scene's own archive so it can be added. There is also a timing test that belongs in a benchmark, not in the test suite.

Today `Relist` calls `ListAssets(*scene)` and hands the result straight to `model_->SetEntries`, all on the window's thread. For a game with many entries this blocks the event loop for the whole listing, and the count label says nothing until it is done. The cause is plain: the listing is synchronous and walks the scene's live archives.

I plan to move the listing onto a worker thread when the scene's archives hold more than a threshold number of entries, `kListedApartEntries`, summed over `PakAt(i)->EntryCount()`. Small scenes stay synchronous, so the common case does not change. The worker should not touch the scene's archives, because those belong to the window's thread. It should list from archives of its own, opened from the same paths. Each resulting entry then has to be remapped so its `archive` points at the scene's pak, not the worker's copy, or adding the asset would break. The lister in the catalog is being refactored into an object with per-archive identity caching and an `Add(listedAs, pak)` shape, which probably exists to make that remapping possible. If the worker cannot produce a result (an empty optional), the finished handler falls back to listing on the window's thread. A plain `QFutureWatcher` with a generation check drops results for a list that has since been replaced. That seems simpler than cancellation.

While listing, `ShowResults` shows the placeholder with "Listing the scene's archives...", sets the count label to "Listing...", and shows an indeterminate progress bar named `assetListing` next to the count. That needs the count row to become a horizontal layout.

Edge cases: the scene can be swapped or cleared while the worker runs. The generation guard covers that, and the fallback re-reads `Scene()` instead of trusting a captured pointer. The watcher deletes itself either way. The test must clear the scene before the browser is destroyed.

The test should build a folder game just over the threshold and add it with `OpenArchiveApart`. After `Refresh` it should check that the count reads "Listing..." and the bar is visible. It should wait until the model holds all entries, confirm the bar is hidden, compare entry count and sampled names against `ListAssets(scene)` run in the ordinary way, and check that every sampled entry's archive is `scene.PakAt(0)`. The worker command is set to `/bin/true` so thumbnail workers do nothing.

Separately, the existing thumbnail test measures event-loop gaps with a 5 ms timer and asserts under 50 ms. Wall-clock assertions like that are flaky on loaded machines, and the measurement is really a performance goal. I will move it into the browser benchmark as its own case that lands thumbnails while scrolling. The test stays as a functional check that thumbnails fill in while the grid scrolls and that held bytes stay within `ThumbnailImages::kBudget`. That lets me drop the `QElapsedTimer` include and the settling wait here.